Every reader of the beam analysis's node and element tables has to remember to close its bracket by hand. If a reader returns early or throws partway through, the reader count stays raised, and a later Reset is flagged as happening inside a read. The bracket should close on every exit path.

Today each reader calls LockTables, which increments m_nLocks, and must later call UnlockTables, which decrements it only if it is above zero. The readers include ComputeExtremes, ReadoutText, both report builders, the JSON and CSV writers, and the Draw* diagram functions. Any return or exception between the two calls skips the unlock. For example, a stream write in WriteResultsJson or WriteResultsCsv might throw. The count then drifts upward, and the debug check that catches a Reset inside a reader fires falsely. I am replacing the pair with a nested TableLock held for the reader's scope. Its constructor increments the count and its destructor decrements it. It is non-copyable, so one lock means exactly one decrement, and the above-zero guard is no longer needed.

Every call site has to switch to a const local lock. In WriteResultsJson the bracket will now cover the whole function rather than ending after the element loop. That should be harmless, because the later lines only read scalar members. A test should check three things. After a reader exits by exception or early return, the count is back at zero. Nested locks unwind correctly. A Reset after a reader finishes is not flagged.